When the birth time editor opens or closes from the keyboard, the focus is lost. Pressing the hour button moves focus past the editor to the next control. Closing the editor with OK jumps somewhere else instead of back to the hour button. Keyboard users should land on the hour scroll bar when the editor opens, and back on the button when it closes.

Today showBirthTimeEditor hides XPButtonHora, or the editor controls, while one of them may hold the focus. When Qt hides a focused widget it passes the focus on along the tab chain. So opening the editor from the button leaves the focus on whatever follows it, and closing it from CommandOk or a scroll bar does the same. I build the editor list once and check whether focusWidget() is the button or one of the editor controls. The widget about to be revealed, VScrollHora or XPButtonHora, is shown first. It takes the focus before anything is hidden, and only then do the rest change visibility. If I hid first and set focus afterwards, Qt would already have moved the focus.

The edge case is focus that is on neither the button nor the editor. Then I leave it alone, so a mouse user, or focus on another control, is not pulled away. The static_cast is needed because the two branches of the conditional have different pointer types. Tests should check three things: opening with focus on the button puts it on VScrollHora, closing from CommandOk or a scroll bar returns it to XPButtonHora, and any other focus stays where it was.